If any of the panel's settings files in its working directory (port.ini, channel.ini, preset_01ch.ini or data.ini) happens to be a named pipe, the program hangs at startup trying to open it. It never reaches the point of talking to the device. It should instead treat such a file as unreadable and start as if the file were absent. It should exit cleanly on SIGTERM and leave the pipe untouched rather than replacing it with a regular file.

Opening a FIFO for reading blocks until some writer appears, so a settings file that is a FIFO stalls the panel before it sends its first frame. Probably every settings load goes through a plain open of the file, and whatever saves the file back may also truncate or rename over it. I want one check, made before opening, that the path is a regular file. Anything else counts as unreadable, just like a missing or permission-denied file. I prefer that to opening non-blocking and then inspecting the result: it covers sockets and devices too and keeps the blocking open out of the path entirely. The write side needs the same rule. If the file was not regular at load, saving must not clobber it, since the expectation is that the FIFO stays a FIFO after shutdown. I still need to look at how saves are done (direct write or replace via a temp file) to make sure neither path touches a non-regular target.

The test is data-driven over the four names. For each, it creates a FIFO with mkfifo and launches the binary offscreen in the temporary folder. It then expects the first frame on com1 to be "00 300AF", waiting up to 20 seconds. That is the startup frame the panel sends when it has no saved state, which shows it did not hang and used defaults. The test then sends SIGTERM, requires exit code 0, and checks with stat and S_ISFIFO that the path is still a FIFO.